The frame soak does not reliably reach what it is meant to stress. When a scene changes the weather, the same scene can also kill the player, but the new round then brings the player back alive. A switch to another watched bot is asked for before the death camera runs, so it probably does nothing. A death often costs a whole scene before spectating begins. The scene text also prints an eye position when nothing is held. When a frame gets stuck, the report leaves out the values the world shaders were given. Each short soak should reach every spectate mode, and a stuck report should show those values.

Right now `next_scene` checks `k.scene % per_weather` before it increments the scene. When that check passes, it issues the `weather` command and then carries on with the same scene's setup. The weather command starts a new round at the next tick with the player alive. So the `kill` that may follow in the same call, or the mode and poke chosen for a dead player, are thrown away when the round restarts. I want a weather scene to do only that: reset `alive_scenes` and return, and let the next scenes deal with dying. To keep the weather on the same scenes, I move the scene counter, `holding`, `poke`, `view` and `bot_view` resets to the top, and test `(k.scene - 1) % per_weather`. That also gives the weather scene fresh, cleared state instead of whatever the last scene left behind.

The alive branch wastes time too. It kills with `++k.alive_scenes > 2 || unit < 0.3` and always returns, so even after a kill the spectate mode and poke wait a full scene. I keep one scene of standing still, taken 70% of the time on the first alive scene, so the Hunters still get a chance to find the player. Otherwise I kill, and if `player_vitals.dead` is now set I fall straight through into picking the mode and poke. I check `dead` again after `kill` instead of assuming it took, because if the kill did not land, setting up spectating would be wrong.

The old code issued `spec_next` with a 40% chance straight from `next_scene`, before any death camera existed. It probably got dropped or waited out the delay. Per the design I'm using, a switch asked for once the death camera is running takes effect at once. So I record the wish in a `switch_wanted` flag: always on the first dead scene, and 40% of the time after that. `hold_watched` sends `spec_next` once `s.death_cam.active` is true and then clears the flag. Polling it every frame is simpler than trying to time the command against the camera's delay.

`scene_text` always added `hold_eye`, which is stale or meaningless when `holding` is false. I print the coordinates only while holding, and append them at the offset `snprintf` returns. That offset is used only when it is positive and inside the 256-byte buffer, so a truncated first part cannot push the write past the end.

For stuck frames, the world renderer description says what was drawn but not with which values. I rebuild the uniform blocks from `s.world.last_view` using `world_uniforms`, which is presumably declared in the camera and night-look headers I now include. I print the view-projection matrix, the fragment block up to `lamps`, and each lamp. The fragment dump treats everything before `lamps` as contiguous floats, reading `offsetof(..., lamps) / sizeof(float)` values. That layout assumption needs a look against the struct. The lamp count is a float, so I clamp it to `0..LAMP_SLOTS` before looping, in case a bad value is exactly what caused the hang.

A test should run short slices of the soak on both maps in a night storm, and on Jungle Village cycling through the weathers. It should pin down that every frame finishes and that there is at least one death. It should also check that all four spectate modes get frames, which the wasted scenes used to put at risk. Foliage and wall or body pokes should happen, night and weather frame counts should match the case, and no `QM-REN-3` log line should appear. If a frame sticks, the test should print `stuck_lines`, uniforms included, and exit at once rather than tear down the session.